When a remote controller changes a setting, the settings notice that change posts to the MDI client arrives with no record of whose work caused it. Once dispatched, the notice and anything it raises run as nobody's work, or as whichever controller happens to be current. The controller can get its "done" before the notice has been applied. Events the notice raises may also go to the wrong controller or to none. Every notice posted to the client should carry the origin of the work that posted it and run as that work. A controller's command should then complete only after its own notices have been applied.

Today TRemote keeps a single current Origin, made up of a cause and a route. It sets that origin on entry and restores it on leave. Anything posted to the MDI client loses the origin. When the message is dispatched, the client guesses: it uses CurrentController for remote-message numbers and nothing for other numbers. The settle gate has the same gap. RunAfterOwnWork can see work that already waits, but it cannot see a settings notice that a controller's work posted and that is still in the queue. So the controller's D can be sent before that notice is applied.

I want the post itself to carry the origin. Notices are posted with wParam equal to the message number, so the upper 32 bits are free. A virtual MarkedNotice on TConfig gives the wParam; the base returns just the number. TRemote overrides it to store a Mark holding the message number and the current Origin in a map, keyed by a nonzero counter placed in bits 32 and up. I store the origin in a map instead of packing it into wParam because a cause is 64 bits and the route must travel too. Only the GUI thread marks messages, since only there does a controller's work run. TakeOrigin checks that the low bits still match the message number and that the mark names the same message. It then strips the mark and erases the entry. It returns nullopt for foreign or stale marks, and the client falls back to its old guess. A message that is dropped before dispatch would leak its mark, so I cap the map at 1<<16 entries and evict the lowest-numbered. When the counter wraps to 0 it skips 0, because 0 means "no mark".

NoticePostedFor lets the gate ask whether a settings notice for a given cause is still queued. It checks this against the queue's IsWaiting, so that marks whose messages are gone don't hold the controller forever. The client's WindowProc has to take the origin from a copy of the message, and PostAgainLater must re-mark re-posted notices. Tests should check that the origin survives the round trip, that the wParam handlers see is restored, that a post from another thread stays unmarked, that wrapped or mismatched marks are rejected, and that D waits for a queued notice.